Loading a packet with millions of rows is slow because its change log, often one entry per row with each entry for the next row, is read and stored one entry at a time. Such stretches should be taken together, with the same change log as before.

Today the table takes change log entries only through appendChangeLogEntry, which hands each one to recordChange. That function keeps the log as runs of entries: a run holds its first entry and a count, and recordChange pushes a new run of 1 when it cannot join the one before. A packet of ten million rows holds ten million entries, so the reader makes ten million calls. commitReservedAddedRows already records a stretch in one step. It calls recordChange once, then adds count - 1 to the last run's count with no check. That wraps if the run is already near its limit.

I will add a private recordChanges(first, count) and a public appendChangeLogEntries for the packet reader, which will match whole stretches of its text and pass the count. recordChanges does nothing for a count of 0. Otherwise it records `first`, then joins as many more entries to that run as its count allows, since a run of 2^32 - 1 entries is full. Each entry left after that goes through recordChange one by one. commitReservedAddedRows should switch to recordChanges so it gets the same cap. Tests should check that appending a stretch gives the same forEachChangeLogEntry output as appending each entry, that a count of 0 adds nothing, and that a run filled to its limit carries on correctly.